Controls can only react to the mouse wheel through the raw OnMouseWheel event, which hands over the delta as it arrives. Code that just wants to know "one notch down" or "one notch up" must add up deltas itself. It also has to cope with fine-grained wheels and touchpads that send fractions of a notch. VCL-style code expects per-notch OnMouseWheelDown and OnMouseWheelUp events, and overridable handlers behind them, and ports break without them. The wheel should fire these once per whole notch, and an event that handles the turn should stop it reaching the parent.

Today TControl::DoMouseWheel only fires OnMouseWheel and returns its Handled flag. DispatchWheel probably uses that flag to decide whether the parent gets the wheel. Nothing breaks the delta into notches, so a subclass or user that wants per-notch behaviour has nothing to override. The Qt layer can deliver deltas smaller than a notch, so handling a partial delta as a full step would make scrolling jump far too fast.

I'll add a WHEEL_DELTA constant of 120 for one notch, a per-control FWheelAccumulator, and two virtuals, DoMouseWheelDown and DoMouseWheelUp, each firing a matching event of a new TMouseWheelUpDownEvent type. DoMouseWheel still asks OnMouseWheel first and returns true if it handled the turn, skipping the notch logic. Otherwise it adds WheelDelta to the accumulator. While the absolute value is at least WHEEL_DELTA, it takes one notch off and calls Down when the total is negative, meaning towards the user, and Up otherwise. The remainder carries over to the next turn. The result is Handled from the last notch called, which is simple; an OR across notches would be the alternative. Keeping the accumulator per control, not global, stops one control's leftover from leaking into another. Using std::abs needs <cstdlib> in the implementation.

The test should override both virtuals in a TCustomControl subclass and log the calls. Sending -60 twice should give exactly one "down", and the first half-notch alone should give nothing. Sending +240 should give two "up". While nothing is handled, the form's OnMouseWheel should see each of the three turns. Setting OnMouseWheelUp to mark the turn handled and sending +120 should leave the form's count unchanged. The test sends real QWheelEvents through QApplication::sendEvent, so it needs the QApplication and QWheelEvent headers.